When the track file is malformed, the error only names the history number and the source particle. For a large file that is not enough to find the bad spot quickly. The format error should also say which line of the file it came from, on its own indented line after the existing message, as "at tracks.txt:N" with N counted from 1. The existing history and source-particle wording stays as it is.

Today a format failure produces a single line. It says "File \"tracks.txt\" has incorrect format" and names the history and source particle, and the reader has to count headers by hand to find the break. The history number is not even reliable as a locator. When the first line matches neither layout, it reads "history No. 0, corresponding to source particle No. 0". When a file that starts in the newer numbered-history layout later switches to an old "Track No." header, it reports history No. 1 even though the problem is further on. The reader probably already walks the text line by line. So the plan is to carry a 1-based line counter and attach it to the message where the incorrect-format outcome is raised, rather than trying to work the position out afterwards from the history index.

The number should point at the offending line itself, not at the start of the history it belongs to. In the mixed-layout case that is line 6, the "Track No. 2" header. In the unrecognised first line it is line 1. In the case where a coordinate row reads "bad", it is line 13. The location goes on its own line with a two-space indent and "at", and the whole message keeps the trailing newline. Any other place that builds this same error, or compares against its text, still needs a look so every path carries the location.

The tests should pin the exact full message text, including those three line numbers. That guards against counting off by one, counting from zero, or counting from the history header. It also confirms that the tracks statistic still counts only the tracks read before the failure.